Engine results made of a few named numbers, such as positions and bounds, have no way to reach scripts today. Scripts should get them as ordinary objects they own and can read or change freely, with no effect on the engine's stored value or on later reads.

Variant today covers only numbers, strings, booleans and dispatch objects. A position or bounds result would therefore have to be exposed as an engine object, and that object would have to outlive the call that produced it. I'd rather carry a small ordered list of name and double pairs in the Variant as a new record type. I hold it behind a shared pointer to const so copies stay cheap and never alias mutable state. PushVariant in the Duktape bridge then builds a fresh plain JS object for each push, putting each field with duk_put_prop_lstring after converting the name with WideToCesu8. Equality compares the field lists.

The test should pin down several behaviours. Field values arrive intact and add up correctly. Assigning to one copy does not leak into a later read of obj.value. Two reads yield distinct objects, so p === q is false. Object.keys keeps the order in which the fields were given.